The property-settings tests say the same thing several times over. Each test builds its own book even where one scenario leads into the next. Results are checked one field at a time, so a failure names only the first wrong value. Small structs exist only to hold table rows. I want these tests merged along the lines of what they cover, so that related checks run on one book and each failure shows every wrong value at once. The coverage must stay the same or get stronger, and the file should read like its sibling settings tests, which get the same treatment.

Today the file has separate tests for four things. One checks that term and kind are fixed once the journal holds entries. One checks that an empty journal lets term, industry and precision change. One checks the term rules and one the rescaling rules. The first two each start from a fresh makeBooks() and go through the same PropertiesSettings round trip. The term-check and password tests each declare a local Case struct only to hold rows. Most assertions are single EXPECT_EQ or EXPECT_TRUE calls on one Kaisya field, so a mismatch stops at the first field that differs.

I'll merge the two journal tests into one story, because the states lead into each other. An empty book accepts a start of 2024/1/1, construction industry and precision 2. Then an entry goes in, and a second PropertiesSettings must report canEditTermAndKind() as false. That gives a stronger freeze check than the old one. Before, the frozen book still had its default term and precision 0, so asking for precision 2 tested only one direction. Now the book already sits at precision 2 with a January start. The attempt asks for precision 0, a May start, a May-to-April end and the manufacturing industry. The book must keep precision 2, keep 2024/1/1 as its start, and keep isSeizou false. It must still take the new name, term number 7 and the wareki flag. If applyTo ever rescaled or re-termed a journal with entries, this case would catch it. The old case could pass by accident because precision 0 was already the default.

Term checks and rescaling become one test as well. They are both pure validation, and the rescaling half only needs the same fresh book. A comment marks where the rescaling part begins. Its body, which calls rescaleStartBalances on the root KamokuKubun, stays as it is.

For the assertions I'll compare std::tuple and std::pair values, so one failure prints the whole group of expected and actual values. The types have to match exactly, or the comparison is slow to compile or confusing to read. The company name goes in as std::string rather than a literal, the month count as size_t{12}, and the balance as int64_t{123400}. I still need to check that startBalanceOfJigyoubuCode really returns int64_t, and that Date prints well enough inside a gtest tuple message. The "1,234 yen stays 1,234 yen" comment stays next to the precision check it explains.

The Case structs turn into const arrays of std::tuple, read with structured bindings. The password table keeps a nested braced PasswordChange inside each tuple row. That should still list-initialise through tuple's element constructor, but I'll confirm it builds. The row meaning the struct's field names used to give now goes into a short comment above the table. The binding names in the loops must not shadow anything in scope.

The sibling test files get the same style so the suites read alike. In one of them, the household-book case for corporations moves under the corporation test. In another, the division-name test reuses the book of the in-use test and switches to a name that book does not already hold. Nothing in the production code changes. What the tests must still pin down is this: an empty journal allows term, industry and precision changes with balances rescaled, and a journal with entries freezes exactly those while the free fields still apply.